The GLB importer gets several things wrong today. Each instance of a mesh gets its own copy instead of sharing one. A normalised signed byte or short of the lowest value reads below -1. A version-1 file is reported as an unknown format instead of legacy glTF. A refused embedded image gives no clue which model or image it was. Files that list huge numbers of buffers or images, or buffers with no data behind them, are not refused clearly. Imports should share meshes, place nodes by their world transform, and refuse bad files with a message a user can act on.

Right now an imported model gets one mesh object per node that carries a mesh. The instancing test expects the parts to have equal keys but different pointers, so a mesh used by three nodes is built three times. The node transforms already tell the parts apart, so the copies only cost memory and time. I want one mesh per glTF mesh, shared by every part that uses it. The test should then require all three parts of that case to hold the same pointer, while the first two parts' transforms still differ by the node translation.

Because meshes are shared, each part's placement rests entirely on its transform, and the current tests check it only loosely. I want a table of node setups: scale, rotation and translation on one node; a chain of parent, grandparent and child; a matrix stored column by column; and TRS under a matrix parent. Each case adds a final node with the same mesh and no transform. If I multiply the case's part transform by the inverse of that reference part's transform, I get the world matrix regardless of any normalising transform the importer applies to the whole model. I compare all sixteen elements within 1e-4, and the quarter turn uses sqrt(0.5) so the expected values are exact integers and zeros.

The accessor reader's loadInteger divides by the type's largest value. For int8 that makes -128 come out at -128/127, slightly below -1, which the glTF rule for normalised signed values does not allow. The fix is to clamp at -1 for normalised values. The test writes a byte NORMAL accessor holding -128, -127 and 127 and expects exactly -1, -1 and 1. The reader is also being moved from tinygltf's model onto our own layout with 64-bit bounds checks. The existing accessor tests should keep passing through that move.

Structure codes are moving into a shared place, probably the messages header these tests now include. Code 9 is for legacy glTF. A header version of 1 should report code 9, and other unknown versions such as 3 should keep reporting code 2. The refused-containers table needs both rows. An image the decoder cannot read should give the unsupported-texture message ending with the file path and "(image N)", so the user can find it. The test puts 64 bytes of 'x' in the second image and expects "(image 1)".

I also want fixed limits: at most 256 buffers and 1,024 images, checked before anything is read, with one message for both. At 256 buffers that all name the same external file, the import should still work. Dependencies hold the file, then the checked path 256 times, then the 256 paths the loader read. The cache must return the same model until that bin's write time moves. At 1,024 images pointing at view 0 the import succeeds, and one more is refused. Separately, only buffer 0 may stand for the BIN chunk. A second buffer with no uri, whether its length is zero or not, and an empty first buffer while a view points at a data-URI buffer, must all be refused with the missing-or-invalid buffer dependency message. The loader should never get a file it would copy the chunk into twice or fault on.

Finally, the random-digits test currently accepts any runtime_error, whatever it says. I want it to require that each failure is one of the messages a user may see. A shared tryLoad helper should report whether the file loaded and any unexpected problem as a string, and the test should expect that string to be empty every round.